A server's hash list with very many file names makes the molter slow, because every name is matched against all known files, so the cost grows with the square of the list length. Reading names should take linear time, and a list naming too many files should be refused.

At present FindFile turns the name into a record name and then runs std::find_if over `files`, comparing each entry with EqualsIgnoringCase. ReadHashArchive calls it once per item or non-folder zip entry, so a long list costs quadratic time. The byte cap in hashesAnswer does not help: short names pack many entries into few bytes. I will keep a lower-cased name → UpdateFile* map, byName_, next to `files`. Pointers stay valid only if `files` is a container whose elements do not move as it grows. That needs a look. FindFile rebuilds the map whenever its size differs from files.size(), which covers records added without going through FindFile. Lower-casing the key with ToLowerAscii matches the old ASCII case-insensitive comparison, probably.

I will also add hashesEntries to MoltLimits, with a default of 500000. ReadHashArchive should return E_ACCESSDENIED when either the XML item list or the zip entry list is larger than that. Tests should pin down three things. Names that differ only in case or slash style collapse into one record, and the later hash wins. A count above the limit is refused in both forms. A count equal to the limit passes. A benchmark at 40000 and 190000 names shows whether the time now grows linearly.